On the notifications screen, in the narrow side panel, the row of type chips (and the row of staff chips) is wider than the panel. Today a horizontal scroll bar shows under the row, and it looks like a second, empty row of chips. The rows should scroll sideways with no visible bar. They should be only as tall as their chips. The mouse wheel should scroll them in either direction, and keyboard focus should still bring hidden chips into view. When a row fits, the wheel should keep scrolling the page around it.

Right now `chipScroller` builds a plain QScrollArea. Its horizontal bar is set to ScrollBarAsNeeded and its vertical bar is off. `fitChipRow` fixes the scroller's height to the chips' size hint plus the horizontal bar's size hint. The bar's room is always reserved, and at the side panel's width the bar really does show. Under a row of rounded chips, that thin strip reads as another row. The fault lives entirely in how the scroller is built and sized.

Hiding the bar with ScrollBarAlwaysOff is the obvious first step, and the height then drops to the chips' own size hint. Turning the bar off also takes away the only way a mouse user can reach the overflow. QScrollArea's default wheel handling sends vertical wheel motion to the vertical bar, which is off here. An ordinary wheel would then do nothing to the row. So I am turning the free function into a small QScrollArea subclass, `NotificationChipScroller`, that overrides `wheelEvent`. It reads the horizontal delta if there is one, otherwise the vertical one, and applies it to the horizontal bar. It prefers `pixelDelta` from trackpads and falls back to `angleDelta` divided by a constant, so a 120-unit notch moves 60 pixels. Keyboard focus needs no extra work. QScrollArea already scrolls to keep the focused child visible, and a hidden bar still keeps its value and range. A custom gesture filter or arrow buttons would add more than this needs.

The edge cases mostly concern who gets the event. When the bar's maximum is 0 the row fits, so I ignore the event and let it go up to whatever scrolls the page. Otherwise a chip row would swallow wheel motion for nothing. When the row can scroll, I accept the event so the page does not move as well. The sign follows normal scrolling: the value goes down by the delta, so wheeling down moves the row forward. A delta with both x and y set uses x, which fits a sideways swipe.

The two call sites that built the kind and staff scrollers now create the new class. `fitChipRow` keeps its `QScrollArea *` signature and only loses the bar term. The `QWheelEvent` include comes in. The comment on the sizing helper changes to say the scroller is as tall as its row.

A test should put the screen in a window of `st::notificationsPanelWidth`. For both `notificationKindChips` and `notificationStaffChips`, it should check that the scroller shows, its horizontal bar does not, and its height equals the chips' size hint. It should then confirm the kind row really overflows, with a bar maximum above 0. Last, it should send a plain vertical wheel-down event to the viewport and check that the horizontal value moves above 0.